Two tests in the game test suite, EmptyPoolTellsThePlayerAndStartsNoGame and CancelledAgeClosesTheGame, each have one statement indented deeper than the rest of the test body. Please bring them into line so the file reads consistently and passes a formatter check.

In EmptyPoolTellsThePlayerAndStartsNoGame, the ASSERT_EQ on the number of dialog messages is indented eight spaces instead of four, as if it sat in a nested block. In CancelledAgeClosesTheGame, the QCoreApplication::sendPostedEvents call for DeferredDelete has the same problem. Neither statement is inside a block, so the extra depth is misleading. A reader could think the check or the event flush is conditional. This is more likely now that the surrounding game code changes: drawing now skips unplayable questions, and sound has a new data-folder write check. That may lead me to touch these tests again soon.

The fix is whitespace only. I set both statements to the four-space indent used by their neighbours and leave the test logic as it is. No new test is needed. The existing tests should keep passing, and they still pin down that an empty pool shows one message mentioning "keine Fragen" and starts no sound, and that a cancelled age dialog closes the game.